The season report's squad line gives the number of clubs, the average squad size and how many clubs are too small for a match sheet, but it says nothing about players who belong to no club. Anyone checking the world's health after a season should see that count, taken across every nation, on the same line.

PrintSeasonReport takes the SquadCensus from the report and prints one Format line: the club count, players per club as a double (0.0 when there are no clubs, so the division by zero is avoided) and shortOfSheet. The census is gaining a freePlayers field, documented as players of every nation without a club. The printer should show it, so I add a third %zu at the end of the format string and pass squads.freePlayers as the last argument. The existing wording and order stay as they are, and the new part is appended after the shortOfSheet clause, so anyone reading the output only finds something new at the end.

The count itself has to be filled in where the census is built, probably in MakeSeasonReport. That needs a look, because if it is left at zero the line will quietly say 0. A test should give a small world with a known number of clubless players, including some from a nation other than the leagues', and check that the printed line ends with that number followed by "free players". It should also check that a world with no clubs still prints 0.0 for the average.